The player opens Ogg files only as Vorbis. Ogg Opus files and FLAC files, including ones that carry an ID3v2 tag in front, either go to libsndfile or fail to open. When they open, their Vorbis comments are not shown as tags. We want Opus and FLAC to be opened by our own decoders, and their comment lists exposed the same way as Vorbis ones. The Vorbis path should keep working unchanged. The Ogg chain logic should not be tied to Vorbis, so that other Ogg codecs can reuse it.

Today the Vorbis decoder derives from a Vorbis-specific `VorbisDecoder` base that owns the `commentBlock` idea. Its constructor builds the kind 2 comment list inline: it skips null texts and negative lengths, appends each comment and a NUL, then ends the list with one more NUL. `OpenVorbisDecoder` gets its window from `ReadableOggWindow`. That function decides how far the chain is readable by asking vorbisfile, through a non-seeking `ov_test_callbacks` open, whether each later link's headers parse. So the Ogg chain code includes vorbisfile, and a chained Opus stream would be judged by Vorbis header rules and cut at its second link.

I am turning the base into a codec-neutral `CommentedDecoder`, which the Opus and FLAC decoders can also implement. The opener then wraps any of them the same way and puts the comment list in the stream tags. The comment-appending loop moves into a shared `AppendComment` in the stream tags code, so every codec builds kind 2 lists with the same rules. The link check is no longer hard-coded in the chain code. `ReadableOggWindow` takes the header check as a parameter, and the Vorbis file keeps the vorbisfile-based `LinkHeadersRead` in its own anonymous namespace. That drops vorbisfile from the chain code. The alternative was a codec enum inside the chain code, but that would keep dragging every codec library into it.

Other pieces also need work. `OpenVorbisDecoder` now returns `CommentedDecoder`. The opener must read enough head bytes to tell Opus from Vorbis on the first page. Tests should cover a few things: Vorbis comment lists are byte-identical to before, including skipped null or negative entries and the final NUL. A chained Vorbis file is still cut where a later link's headers fail. Tagged Ogg and FLAC files open with their comments.